When Kestrova is installed system-wide, for example under /usr/bin, the settings file Kestrova.INI is still looked for only beside the executable. That folder is usually read-only, so settings cannot be saved. Portable setups must keep working as they do now. Otherwise, settings should go to the user's XDG config folder.

Today DefaultSettingsPath() just appends "Kestrova.INI" to platform::ExecutableDirectory(). That suits a portable unpacked folder but breaks a packaged install, because the executable directory cannot be written. I keep the portable file whenever the directory is writable or a Kestrova.INI already stands there, so existing users see no change. Only otherwise do I fall back to $XDG_CONFIG_HOME/kestrova/Kestrova.INI, or ~/.config/kestrova when XDG_CONFIG_HOME is unset or not absolute. If neither that variable nor HOME is known, I return the portable path anyway.

To make the choice testable without touching the real environment, or the filesystem beyond the portable file's presence, I split it into ChooseSettingsPath, which works on a plain SettingsLocation struct, and UserSettingsPath. DefaultSettingsPath only gathers the facts. The user folder won't exist on first run, so Store has to create it, but only when the path equals the user settings path. There it should be owner-only, and its parent too if that was missing. Any other missing folder should still fail. The CLI help and the Globals comment need updating. Tests should pin the writable case, an existing portable file in a read-only directory, a relative XDG_CONFIG_HOME falling back to HOME, and the case with no HOME at all.